The download log prints "Sending FLASH File - lines remaining " (and the EEPROM equivalent) with no number after it, so the user cannot tell how much of the file is left. The line should carry the actual count. Counting should end at the file's end record, not run past it. A checked flash file that holds nothing but an end record should be refused rather than sent. The tests that trigger these paths need inputs and expectations that still exercise what they mean to.

Today the progress line ends with a bare trailing space. The other suites that drive a normal download will now expect "lines remaining 19" for the flash file and "lines remaining 3" for the EEPROM file. In this file, though, the count depends on how far a failing or empty transfer gets, so the fixed prefix becomes "lines remaining *". That is probably the wildcard form that containsInOrder and the row's .lines accept. It applies in TargetVanishes and in the EmptyFile row, where I do not want to tie the test to one number.

Counting now stops at the first end record. That breaks the TooManyLinesForTheCounter and TooManyLinesInAnEepromFile rows. Each builds 32768 copies of ":00000001FF", so the count would end on the first line and never reach the counter's limit. I am switching them to 32768 copies of ":0000000000", a zero-length data record that is not an end record, so the counter still has to walk every line. Both rows pass --no-hex-check, and the expected "Opening the file …" line, transferFailure, exit status 6 and the handshake-only wire all stay as they are. The comment should say why there is no end record.

The other suites need related fixes. A flash file holding only ":00000001FF" is now refused when checked. GUI tests that want such a file to reach the port or the reset logic have to prepend a real data record. The transfer test for a lone end record has to turn checking off. The tests should pin the exact count on a successful download and confirm the overflow path still fails before anything beyond the handshake goes on the wire.